In the two-engine window, the panel art now carries the bypass light's caption beside the light. The generated bypass light image, though, still draws its own caption and places its LED high, as every captioned light does. The caption therefore shows twice, or clashes with the panel's art, and the LED sits off the panel's line. In that case the bypass light image should be its LED alone at mid height. The tempo light keeps its built-in caption, and single-engine lights stay as they are.

Today `light` takes the whole `PanelLights` and decides from `lights.captioned` whether to place the LED at y 8.5 and draw a caption under it, or to centre the LED at `lights.height / 2.0` and stop there. That flag is shared, so the tempo and bypass images are either both captioned or both bare. The two-engine layout now wants them to differ. Tempo keeps its caption. Bypass has its caption on the panel, so it wants the uncaptioned treatment.

I'll give the per-light `Light` struct its own `captioned` field and have `light` read that instead of the panel-wide flag. `drawPanelLights` then decides per light. Tempo passes `lights.captioned` through unchanged. Bypass passes `lights.captioned && !lights.bypassCaptionOnPanel`, using a new `PanelLights` option that defaults to false. That keeps every existing caller's output as it is. Another way would be to special-case bypass inside `light` by name or by width, but that hides the decision. Adding a second panel-wide flag that `light` has to interpret would muddle the struct. Keeping the choice in the one place that builds each `Light` is clearer.

The vanta lights set has to turn the option on when it draws for two engines, alongside the new bypass centre. The aggregate initialisers for `Light` have to gain the trailing field in both calls. When `captioned` is false for the whole panel, bypass stays uncaptioned whatever the option says. Tests should check three things. The two-engine bypass image is a bare LED at mid height. Tempo still carries its caption. The editor layouts show no control's picture touching the panel's caption or its grooves.